Today every job sent to the ledger worker runs strictly in the order it was sent. When the app state reloads, it queues a burst of reads. A save made during that burst, for example a new bill at the counter, has to wait behind all of those reads before it can commit. This makes the save feel slow for no good reason. What we want is for a write to wait only for the job that is already running, not for a whole reload queued ahead of it. A read must still never run before a write that was sent earlier.

Right now `LedgerWorker::run` turns each call into a closure and posts it to a context object on the worker thread with a queued invokeMethod. So the thread runs jobs in strict FIFO order. That keeps transactions from interleaving, but it also means a `run` call for a save lands behind every reload read already queued. The ordering comes entirely from Qt's event queue, so I can't reorder anything once it is posted.

My plan is to keep the queues myself: a `writes_` deque and a `reads_` deque, guarded by a mutex. `post` pushes the job onto the right deque and still posts exactly one event per job. Each event then calls `runNext`, which takes the oldest write if there is one, and otherwise the oldest read. Because every job gets exactly one event, every job runs exactly once, whichever event happens to pick it up.

This ordering gives two guarantees:
- A read can never overtake a write sent before it. At the moment the read is picked, that earlier write has either already run or is still waiting in `writes_`, and waiting writes are always taken first.
- Writes can overtake reads sent before them, which is the point. Reads that need to see the freshest data are the caller's concern, and the app state will re-read a pass when a write was sent during it.

I considered a priority thread pool or a second connection, but a single thread with one connection is what makes transactions safe here, so I'm keeping it.

The public surface keeps `run` as the write lane, so existing callers keep their place. I'm adding `read` for the reload and period reads. Both go through a private `send` that wraps the promise the same way `run` does now.

I'm also adding `dispose`, which frees a large replaced list on the worker thread via the read lane. That way freeing it doesn't stall the UI.

The destructor's close-and-quit job has to go on the read lane. That way it runs after every job of both lanes that was sent before it. On the write lane it could jump ahead of earlier reads, and those reads would then find the repository gone. Then `AppState::reloadAll` needs to switch its reads to `read`.

For tests:
- Hold the thread with a blocking read, using a semaphore.
- Queue read, write, read, write, then release, and check that the writes come first in send order, followed by the reads in send order.
- Check that a `read` sent after an `upsertItem` write sees the new item.